The data, sound and similar folder paths are separate loose globals, and gamevalues.h sits under game/ although field code depends on it. Group the run-folder paths into one place and move gamevalues.h under field/, so that path state is clearly owned and the module layering is cleaner.

The hint loader builds its file name with snprintf from the bare global dataPath plus "hint%d.txt", then opens it through openDataFile, which is capped at HINT_MAX_FILE_BYTES. Once the folder paths move into a single runPaths aggregate declared in shell/runfolder.h, the bare dataPath is gone. So this file must include that header and read runPaths.dataPath, and its gamevalues include must point at field/gamevalues.h. The 512-byte buffer, the format string and the null-file handling stay as they are. Only where the prefix comes from changes.

Other code has to follow. The test helpers that set "./Data/" or "./Sound/", desktopOptionsPath, and the field kit move to runPaths. The kit's move to currentLevel and mainLoop.currentMode belongs to the same restructuring. Whatever defines and fills these paths at startup still needs a look. A test should set runPaths.dataPath to a scratch folder and check that loadHint finds hint files there.